Pressing Start on the real-time screen holds everything until the K7100 answers or the wait of about eleven seconds runs out. During that time nothing can be clicked and the start cannot be cancelled. Start should return at once, leaving only Stop usable until the answer comes. Stop pressed in that window should give the start up cleanly, and leaving the screen should be refused meanwhile. Naming also relies on loose shared values, so cancelling the naming dialog after a confirmation silently disarms Start. It should give the same "not named" message instead.

Right now the session learns it is named through a bool and a name passed to setNamed. Whether Start may go ahead also depends on shared state: RelatedOk, NewTestId and the custom rotor-bob choice with its stress and rate factors, all written by the naming dialog. The "naming dialog cancelled last" case shows the cost. The dialog clears RelatedOk, the session still believes it is named, and Start is refused with no prompt at all. start() itself blocks while the handshake waits on the clock, which is why the timeout test can measure eleven seconds across a single call.

I want the dialog to hand back one value, a RealTimeNamingAnswer, and setNamed to take that value. A confirmed answer names the test. A default answer, which is what a cancelled dialog gives, un-names it. The cancelled-after-confirmation case then falls into the same branch as "not named" and shows the same Communication Error text. I'd rather have one answer type than keep patching shared flags, because the flags are exactly what let the session and the dialog disagree. I still copy the custom choice and factors into the shared state when naming, because live values elsewhere are worked out with the named test's rotor-bob. The running test, though, keeps the factors it took at Start, and the custom-mode test has to check both of those things.

For Start I'm moving the handshake and the timer into an AcquisitionRun that reports back through handlers. start() then returns with the session in a starting state. The session tests need a start() helper that drives the clock until the session is no longer starting, so the existing expectations about elapsed time, written bytes and prompts still hold. A new test calls session->start() directly to observe the window itself. In that window isStarting is true and the status already reads "Test in progress ...". mayLeave refuses and shows "Please close the running test.". Stop must write byte 6 after the 5, close the port, set the status back to "Status", and leave nothing waiting on the clock. After twenty more seconds of clock time no run may have begun, the timer must not be active, and mayLeave must allow leaving again. That last part is the edge case I worry about most: a late answer or the timeout path must not revive a start that was given up.

On the screen, Save Result As, Start and Return should be disabled while starting, with Stop enabled, and they should come back once the run is going. The screen tests get a clickStart helper for the cases that only need a running test. The naming stub now returns confirmedNaming(id, name) in place of writing state through a pointer.

The tick-inside-another-command test used Delay and DelayWithEvents as the other command. Once waiting no longer blocks, that no longer really expresses "another exchange is running". I'll hold a Clock::CommandWait around two clock advances, standing in for a download's pacing. The check stays the same: no rows stored during that time, and everything stored in order by the next tick.

The naming tests change along with this. RealTimeNaming no longer takes the state object, and they read naming.answer() instead. Their expected sample time follows the locale's general date form with an en-US locale. A custom factor reading as zero ("x1.2") now replaces the trailing-text case. The other callers of setNamed and of the shared RelatedOk still need a look.